The registry code in the system library opens its own message box when an error reaches the default receiver. That ties a non-GUI library to widgets. Programs with windows should still see the error in their own dialog, and everything else should get it on standard error.

Today TWinRegistry::RegistryReceiveError casts the core application to QApplication. When that works and the call is on the application's thread, it runs a QMessageBox titled with the application name. Otherwise it prints the text to stderr. So the registry code pulls in QApplication and QMessageBox, and the library has no way to hand presentation to the program. My plan is for the library to keep only a settable presenter. The default stays empty and falls through to stderr. A presenter may open a window, so I still call it only when a core application exists and we are on its thread. This file is one of the mains and has to install its presenter right after the UI library scope is set up, reusing its ShowDialog with the application name as title. The other program wires in its ShowErrorMessage.

I am not keeping a virtual hook on TWinRegistry, because the error receiver is per-instance and a fresh registry uses the default. A single process-wide setting fits "the program has windows" better. The test should create a plain QCoreApplication and install a capturing presenter. A failing write on a fresh registry should then deliver exactly RegistryErrorMessage of its LastError, and that text should not be empty. The test resets the presenter afterwards so later tests see the default again.